A client exception today carries only message ids, their arguments and a detail string. There is no way to turn it into readable text. The call sites that map ORB system exceptions and server abuse exceptions also leave no trace in the log. Users need the real English message: nested messages filled in from their arguments, truncated cleanly into a caller's buffer, with a readable line for each failed batch item. The mapping should log what went wrong. A SOCKS negotiation failure should also name its reason instead of an empty argument. This matters because users otherwise see only opaque numbers.

Right now `GenericClientException` stores an HRESULT, a flat list of `message_union` entries (an `Id` with an argument count, or a `Text`), a detail string and supplementary batch information. The tests only check the entry structure through `Entries(e)`, never any resolved text. The SOCKS negotiation mapping puts an empty string into its second argument, as the current expectation `"47630/2 '5' ''"` shows. Nothing observable happens in the log when a system or abuse exception is mapped. So there is no text for a user and no record for support.

I want `MessageText()` to walk the entries in order. An `Id` consumes the following entries as its arguments, and those arguments may themselves be ids. A nested message becomes its argument's text. Each top-level message ends with a line feed. For example, 47630 with two arguments, where the first is 47631 with one argument `x`, gives the SOCKS proxy sentence wrapped inside the connection sentence, then `y`, then the report-server line for 42158. `GetMessage(buffer, size)` copies at most `size - 1` characters and always terminates, so a one-byte buffer comes back empty. `BatchText()` on the batch info gives a line feed plus the message text for each failure code that has a message. Codes below the batch base map to id 0 through `BatchFailureMessageId` and are skipped. The SOCKS negotiation mapping should fill its reason argument with real text, "The connection was refused.", instead of leaving it empty.

Malformed input needs a decision. If a `Text` entry appears where a message should start, that is a programming error. I report it through the assert machinery with the expression "0" and produce an empty message, a bare line feed, then carry on with the rest of the entries. I don't throw, because an exception type that fails while formatting its own message would be worse than an incomplete one.

For logging, mapping an ORB system exception writes two records under category 21 and id 34700. The first is at level 2 and holds the message text. The second is at level 256 and holds the detail with the call site. In both, the text is flattened: line feeds become blanks, the final one included, so each record reads as one line. An unidentified user exception logs its first record at level 1 instead. An abuse exception logs only the debug record, which holds the message text, a blank, and the detail. The message text there may be empty when the server's ids are unknown to the client. All of this goes through the process's single logging facility rather than an injected sink, so the real path is what gets exercised.

That choice drives the test setup. The logging facility probably configures itself once, on first use, so every test in the file has to run under one suite-level fixture that is in place before the first test. That is why all the plain `TEST`s become `TEST_F` on subclasses of a shared fixture built on `SupportFixture`. The fixture forces an English `LANG` and clears the overriding locale variables so the message texts resolve predictably. It registers a fixture logger library under the logging key, points it at a per-process temporary file through `VX_FIXTURE_LOG`, and raises the log level to 256 so debug records are kept. A helper reads and clears that file between checks, and the per-test `SetUp` drains anything left over from earlier tests.

The tests should pin down the exact formatted text for nested arguments, buffer truncation including the one-byte case, the assert and empty line for a misplaced text, and the batch text skipping codes without a message. For every system-exception row they should check that there are exactly two records with the right levels and prefixes. For the COMM_FAILURE call site, the abuse case and the unidentified user exception they should check the exact flattened record text, plus the corrected SOCKS negotiation argument.